The Smith chart grid tests only check a few fixed views: the worked-out picture and the "work follows the picture" cases. Nothing shows that, for an arbitrary view, the grid's resistance and reactance circles and the real axis are drawn where the mathematics puts them. That includes views zoomed in far, off centre, with X reversed, or where a curve runs out of the picture. Nothing shows either that the circles drawn whole are closed, with no gaps. A property test over random views should pin this down, so that regressions in clipping or large-radius arcs are caught.

Today the SmithGrid tests draw the grid at chosen views and compare against hand-worked expectations or count points. That leaves the space of views mostly unexplored. Zooms up to 1e5 near the left end of the real axis, where every resistance circle meets the axis, are the likely trouble spots. Huge reactance circles crossing a small picture are the other. There, arcs with radii far beyond the picture must still be placed to within a pixel. I want rapidcheck, through its gtest glue, to generate the views instead of me picking them.

For the generator I centre the view on a point of some grid circle, so the picture always contains grid. Half the time the point is on one of the three whole circles (the unit circle, r = 5 and r = 10), and otherwise on any circle from the list. The point comes either at a random angle with zoom from 1 to 10^5, or at an angle near pi with zoom from 10^3 to 10^6. The view's half-height is 1.2 / zoom. The side ranges from 40 to 160 pixels, with 20-pixel rims, and reversal goes through ForceRange with the x bounds swapped. I set the font colour to red so labels can be told apart from the grid's light and dark colours. The grid circles have to be listed in the test: resistance values from 0 to 10 with centre v/(v+1) and radius 1/(v+1), and reactance circles at (1, ±1/v) with radius 1/v.

For the mapping I read GetTransformParams and subtract the rim from the offsets to get picture coordinates. Because the scales of the two axes can differ by the rounding of the data area's size, each circle becomes an ellipse on the picture. I measure distance to a curve to first order: |u² + v² − 1| divided by the gradient's length. That is accurate within the few pixels that matter. The real axis is a segment between ox − kx and ox + kx, ordered because kx can be negative when reversed. The first property is that every pixel in the grid colours lies within one pixel of some curve.

The second property is closure. For each whole circle and each row and column it crosses, the exact crossing point must have a grid pixel in the 3×3 around it. It also passes if it rounds to the picture's outer border, or if a red pixel stands within 40 by 20 pixels of it, because labels cover the grid. The crossing's offset along the line is B·sqrt(1 − (D/A)²). Computed naively that loses everything for huge ellipses near their axis ends, so I take it from rest = (A − |D|)/A as B·sqrt(rest(2 − rest)).

The pixels are read once through ScanLine of a 32-bit bitmap, with the BGR bytes assembled into TColor, so the scans stay cheap across many runs. RC_LOG records the offending pixel or circle and row so a shrunk failure is readable. The build must link rapidcheck's gtest integration for this test target. Probably the same dependency serves the other test files that gain property tests alongside.

The test should pin down two things: no stray grid pixel lies more than a pixel from an exact curve, and no gap appears in a whole circle, across sizes, zooms, centres and both X directions. It should not demand that partial arcs be continuous, since those end where the grid design stops them.